The HTML-like text renderer declares its paragraph alignment as a plain enum. That puts the bare names paLeft, paRight and paCenter into the enclosing scope, where they can clash with other names and convert silently to integers. The alignment should become a scoped, strongly typed enumeration so that its values have to be written with their type. Rendering must stay exactly the same: the ALIGN attribute of the paragraph tag and where each line is placed do not change.

At present TParagraphAlign is an unscoped enum with the enumerators paLeft, paRight and paCenter. TextState stores an Align member that defaults to paLeft. Renderer::ParagraphTag sets that member from the ALIGN attribute: a value containing "RIGHT" gives right, then "LEFT" gives left, then "CENTER" gives center. Renderer::Run reads it when it places a measured line. For right alignment it moves the line to rect_.Right minus the line's width, but only when that lands beyond lineLeft. For center it adds half of the leftover space, but only when that half is positive. The indent is added in every case. Because the enumerators are unscoped, the pa-prefixed names leak into the surrounding scope and compare freely with integers.

I want an enum class with Left, Right and Center. The type name then does the scoping that the pa prefix did by hand, and implicit conversions are gone. Keeping the plain enum and only renaming would not give that type safety. The underlying values and the order of the checks stay as they are, so behaviour does not change.

Every use has to be qualified: the default in TextState, the two comparisons in Run, and the three assignments in ParagraphTag. Any other place in the project that names the old enumerators, or uses Align as an integer, still needs a look, because it will no longer compile. No new test is needed, since output is unchanged. Existing rendering tests for left, right and centered paragraphs should keep passing, including the cases where a right or centered line is wider than the space left for it.